There is no way to record a play session and watch it again. Each frame reads the keyboard, cursor and wall-clock time straight from the live window, so two runs can never match, and the countdown follows real time rather than the game's own frames. I want a session's input to be capturable frame by frame and replayable so that the run comes out the same: movement, mouse look, function-key toggles, F9 restarts and the timer. While a replay runs, the screen should clearly say so, without covering the countdown or the jump-charge bar.

Today `Game::frame(now, dt, shownFps)` does everything in one pass. `processInput` calls `Controls::processInput`, which reads the movement keys and the raw cursor from the window and steers the player. `checkCountdown(now)` and `drawHud(now, ...)` take the wall-clock `now`, and `resetGame` starts the countdown at `glfwGetTime()`. Function keys take effect inside the GLFW key callback and leave no trace. Game state therefore depends on the live window, the focus and real time, and none of that can be captured or fed back in.

I will turn each frame's input into a plain value: the frame time, the held movement keys, the mouse-look delta, and the function keys released since the last read, in order. `Controls::readInput` builds it. It takes the pending releases, clears them so each release belongs to exactly one frame, and turns the cursor into a delta through `lookMovement`. Recording deltas instead of absolute cursor positions keeps the `mouseLookRestarts` handling out of the replay, so a replay does not need the original focus history. Function keys still act in the callback, because live play should behave as before. `applyFunctionKey` reports whether a key was one it handles, so only those keys are queued. Escape and ordinary keys are never recorded.

Time becomes a game clock in `state.clock`. The clock advances by the frame's `dt` first in `update`, so every later stage of that frame, including the countdown check, reads the same value. `checkCountdown` and `drawHud` read `state.clock.now()`, and `resetGame` starts the game at the clock's present. A restart during a replay then happens at the same game time it did originally. I could instead record wall-clock timestamps, but then the timer would drift with replay speed, whereas a clock built only from recorded `dt` values is reproducible by construction.

`frame` splits into `update(input)` and `render(shownFps)`, so a replay can drive the same update stages from recorded frames. `playRecordedFrame` first applies the frame's function keys through `Controls::applyFunctionKey`, as polling would have done, and then calls `update`. The stage methods stay public because a timing harness measures them one by one. That means the main loop, the harness and anything else that calls `frame`, `processInput` or the old `checkCountdown(now)` must change with this. I also expose the level path as `Game::kLevelPath` instead of a literal inside `importLevel`, probably so a recording can be tied to the level it was made on.

The replay marker is drawn in `drawHud`. It shows only when `state.replaying` is set and the HUD is visible, so F6 still hides everything. I place it at fractions of the configured width and height in the bottom-right corner, clear of the countdown and the charge bar, and scale the text with the window height so it keeps its place across window sizes and full screen.

For tests, the F9 test moves to the game clock. It starts the game, advances the clock past the limit, checks that the game has timed out (or, in the won case, not), and after F9 expects the remaining time to equal `GameState::kTimeLimit` exactly, which is now possible because no real time passes. A new test should release F3, hold F1 without releasing it, release W, F2, F3 and Escape, and then expect one read to return `dt` unchanged and exactly F3, F2, F3 in that order. A second read should return none, showing that a release is consumed once.